The content-load tests read back everything the build puts beside the program (manifests, groups, pictures, fonts, sounds) through the program's own readers, but the sample particle files get no such check. A particle file could be written with a wrong rate, the wrong blend mode, a missing image or a broken path, and nothing would catch it until it shows up on screen. I want the particle files covered like the rest: each one the content tool describes should load, match its description, emit particles when run and draw those particles, so bad effect data fails in the test run.

The test file walks the content description from the content tool (sContent) and loads each kind of asset with the real readers, comparing against the spec. The particles are in that description too, but nothing opens them. I'll add one test that first asserts there are 6 of them, so a dropped or extra effect gets noticed. For each spec it builds a ParticleSystem from the file under QUOR_BINARY_DIR/particle/ with a cap of 100. It then checks that the header rate, the additive flag and the path length match the spec, and that the image resolved. I'll have the failure message include the image name, because a missing image is the likeliest data mistake.

There are two kinds of effect. One without a path sits still, so I start it at 512, 384, roughly the middle of a 1024 by 768 screen. One with a path should carry the spec's path time, checked with EXPECT_FLOAT_EQ since it's a float, and after StartPath it should report mMoving. Simply loading doesn't prove much, so I'll step 50 times at 0.01 seconds and track the largest mLiveCount seen. Taking the maximum instead of the final count keeps short-lived effects from failing just because they happen to have died out by the last step.

For drawing I'll use the RecordingImage test support behind a Graphics at 1024 by 768 and call Draw. The check is that draw calls were recorded exactly when live particles remain. That is stricter than requiring calls only when particles remain, and it still holds if an effect has emptied. The test needs the ParticleSystem, Graphics and RecordingImage headers. Since it reads mHeader, mImage, mPath and the other fields directly, they probably need to be reachable from the test. The header comment at the top of the file should also mention particle files.